Today a recording stops for good as soon as the link to the sensor drops: the port closes, or the sensor goes quiet for three seconds. On a robot where the sensor sits behind a network link, brief outages are normal, and losing the whole recording for one of them is costly. The recorder should be able to ride out an outage (when asked to reconnect), note each gap in the statistics with when it ended and how long it lasted, and keep counting and numbering revolutions sensibly across it. No revolution should straddle a gap, and a revolution limit should still be honoured.

RecordSession holds a ScanFilter, a FrameAssembler built on that filter, a RevolutionStats and a RevolutionSplitter for the recorded rows. All of these assume one continuous stream from connect onward. With a revolution limit, rows are kept only between the first and the (maxRevolutions+1)th pass of zero degrees. WriteFigures drops the partial first turn and renumbers the rest from 1. counters.revolutions is clamped to maxRevolutions. If points simply resumed after an outage, the assembler and splitter would join the revolution before the gap to the one after it, and the statistics would get a nonsense row.

I want a Gap(lostMs, backMs, error) call that the main loop makes once the link is back. It counts the outage and its length in Counters and resets the filter, assembler, stats and splitter as if the session had just connected. Then it asks the statistics recorder to write a gap row. The assembler holds a reference to scanFilter, so I can't reassign it in place. I'll keep it behind a unique_ptr and rebuild it from the fresh filter. To carry counts across the gap, I record keptBefore (revolutions already completed) and use SegmentLimit() = maxRevolutions − keptBefore as the limit for the current stretch. RevolutionLimitReached, the row cut and the revolution count all use it. Statistics numbers continue from keptBefore under a limit, and from statsNumberBase, the last number written, without one. So numbering runs on and nothing is reused.

Edge cases: the revolution the gap cuts is not counted, but its rows already written stay. The first revolution after the gap is partial and skipped, like the first of a recording. A test should pin down that no revolution spans a gap, that numbering continues past it, that the limit counts the revolutions before and after, and that the outage counters add up. The recorder also needs a WriteGap, and the main loop needs a reconnect option.